The relay hub screen, with its software/potentiometer switch and Save and Exit buttons, does not yet behave like the other relay screens, which now share a status-line vocabulary. If the device refuses the write, the hub gives the operator no clear word on its status line. Flipping the switch and flipping it back still counts as an edit. Closing with an unsaved change just discards it. Saving after a failed read pops up a redundant message. The hub should report read, edited, saved, refused and read-failed the same way as its sibling screens. It should also ask before it throws away a setting the device does not hold.

Today the hub writes raw label numbers to CONF_RELES_1_AVISO. It uses 518 after a good read, 522 once the operator touches the switch, 519 after a save and 517 when the read goes silent. CONF_RELES_1_ORIGEN carries an "editado" property that a click sets. A save attempted after a silent read is refused, but the hub repeats label 517 in a Message popup. The test file also declares two externs, panelLlamante and Sin_Contrasena. The sibling relay and potentiometer screens are moving to a shared device-screen kit, with a kit::State enum and kit::stateLabel, an "edited" property, and a "screenState" tone on the status control. The hub should sit on the same kit so the wording cannot drift between screens.

I am not hardcoding the new label numbers. The hub fixture gets two helpers: wording(State) goes through L(kit::stateLabel(s)), and status(hub) reads the status control's text. The assertions then say which state is meant, Read, Edited, Saved, ReadFailed or SaveRefused, rather than which string happens to be there. If the kit renumbers its labels, these tests keep holding. The externs can go, since nothing here needs them once the states are explicit.

The edit mark has to follow the value, not the last click. After one click the switch differs from what was read, so "edited" is true and the line says Edited. A second click puts it back to the read value, so the mark clears and the line returns to Read. A third click marks it again. That third click matters because the save path after it relies on the mark. A simple "touched" flag, which is what "editado" probably was, fails the middle step.

A device refusal is the new case to pin down. With register 838 at 1, the operator flips the switch, then the simulator is set to answer with an exception (code 4) and Save is committed. The status must show SaveRefused, the switch must stay marked, and register 838 must still read 1. Because the setting is not on the device, Exit must ask first. Exactly one popup should appear, titled with label 620. Answering 0 keeps the hub open. With the answer cleared back to the default, which is probably the confirming answer, Exit closes the hub and the panel it was opened from is visible again. I clear popups->seen before Exit so the count covers only the close prompt.

The silent-read case changes too. Saving still writes nothing, but it no longer pops up a message. The status line already says ReadFailed, and it must still say so after the refused save. The assertion becomes an empty popup list plus the unchanged status, with reads reporting no errors as before. The successful save path keeps its two "SAVE CHANGES" confirmations and reads nothing afterwards. It ends on Saved, clears the mark, and leaves the hub visible.

Beyond the test, the hub's implementation in reles has to adopt the kit. That means setting the state through it, maintaining "edited" by comparing against the value read, and mapping a device exception to SaveRefused. The Exit handler needs an unsaved-changes guard. I should also check that the relay screen and potentiometer tests that changed alongside agree on the same label function and property name, so all three screens show the same wording.